Each reaction profile the benchmark dumps under callgrind should hold all the work from the moment the input is sent, on every thread, until the reaction is shown. The same goes for the after-first-frame profile. Today the profiles only come out right if callgrind is started with collection off, and work done on other threads may be left out. The per-reaction figures should be complete and need no special option.

Right now the harness brackets each measured span with a pair of CALLGRIND_TOGGLE_COLLECT calls. One is in the start routine before m_clock.start() and input(), and one is in shown() before CALLGRIND_DUMP_STATS_AT(m_name). The after-first-frame span in m_afterFirstFrame and its settleThen callback is bracketed the same way. This depends on callgrind being run with --collect-atstart=no, and the header comment says so. If collection starts on, every toggle is inverted and the profiles measure the idle gaps instead. The toggles are probably also tied to the calling thread's collection state, so work that Qt does on other threads during the reaction may be missing or counted wrongly.

I want each span to begin with CALLGRIND_ZERO_STATS and end with the dump that already exists. Collection then stays on for the whole run, zeroing throws away whatever came before the input, and the dump writes out everything since then, whichever thread did it. That removes the closing toggles and the need for the option, and I update the header comment to say the profile covers every thread from the input on. Idle time between reactions is still collected, but the next zero discards it. A check should confirm that each named dump holds only its own reaction's cost under a default callgrind run, including any threads involved.